The main window's queue only takes VOB files. The open dialog offers nothing but "*.VOB", and a dropped folder is refused with a warning. Users who have a ripped DVD as an ISO image or a VIDEO_TS folder must dig out the individual VOB files by hand. The open dialog should also offer disc images and a folder's VIDEO_TS.IFO. Dropped folders and images should be treated as discs and have their titles queued, so whole DVDs can be converted directly.

Right now `OpenDialogMovie.Filter` is "動画ファイル(*.VOB)|*.VOB", and `DropFiles` queues only local ".VOB" names. It warns once at the first refused name, and a folder is one of the refused kinds. The main-window test pins both behaviours. It checks the filter text shown with the OpenFile prompt, and in `DropsQueueOnlyVobFiles` it drops a real temp folder named "movie.VOB" and expects only "/d/e.VOB" to be queued, with the warning.

I plan to widen the filter to "動画ファイル・DVD|*.VOB;*.ISO;VIDEO_TS.IFO". I also plan to add an `AddDiscTitles` path that lists a disc's titles and queues one item per title, instead of expanding a disc into raw VOB paths. The per-title items carry the audio track of the desktop's language, and the path shows a message saying why some or all titles cannot be queued, so the dialog and the drop handler both go through that path. Once that exists, a folder is no longer a refusal.

The drop test must stop treating a folder as rejected. I'll remove the temp folder from the last case and keep the URL case, which still proves that a non-local name is refused and warned about while "/d/e.VOB" is queued. I'll add a comment saying that folders and images are covered by the disc-title tests. The open-dialog test only needs the new filter string. The delegate, the error translations and the `DropFiles` header comment change alongside.